The split-view history screen and the menubar history list each build their own project picker and search field. Each one wires the same behaviour by hand: choosing a project, typing and submitting a search, clearing the search, and refilling the picker and search text from session history state. The two copies are nearly identical, so a fix to one can miss the other, and the two surfaces can drift apart. Both surfaces should share one definition of how these controls act and refresh. Object names, accessible names, widths and localized labels stay as they are today.

In SplitViewControls, projectPicker() creates a QComboBox and sets its object name. The name is "kestrune-project-picker" for the first picker and "kestrune-project-picker-compact" for later ones. It also connects `activated` to a lambda. If the item data is empty, the lambda clears the selected project with setSelectedProject(std::nullopt). Otherwise it calls historyService().selectProject(name). searchRow() builds a frameless QLineEdit with kitFont(12) and followHistoryInk. Its textEdited pushes the term into sessionHistory(), and returnPressed runs runSearch(). clearSearch() empties the term and re-selects the current project when there is one. refreshArchive() refills every picker from projectChoices under a QSignalBlocker and restores the selection, defaulting to index 0. It then syncs the search text, the placeholder and the clear button's visibility. HistoryListView repeats almost exactly the same code with "menubar-" object names.

That duplication is the problem. The clear path, the empty-data handling and the signal blocking while repopulating are written twice, and nothing keeps the copies in step. I want these behaviours in one place that both views use, without changing what users see.

I will add a history_bindings header with free functions that take AppState. historyProjectPicker(state, objectName) builds and wires a picker. historySearchField(state, objectName) builds and wires the search field. clearHistorySearch(state) does the clear. showHistoryProjects(picker, state, emptyLabel) and showHistorySearch(field, state, placeholderKey) repopulate. I prefer free functions to a shared base widget. The two views lay these controls out differently: SplitViewControls keeps several pickers, and HistoryListView uses a VantorIconButton while the split view uses a QToolButton for clear. So only the widget behaviour should be shared, and each view keeps its own layout. One thing to check is the lambdas' context object. The old connects used `this` as the receiver, so I need to decide whether the helpers tie connections to the created widget instead. The helpers capture AppState by reference, which is the same lifetime assumption as today.

The edge cases must carry over. The empty-data entry must still clear the selection, not call selectProject(""). findData returning -1 must still fall back to index 0. The search text should be reset only when it differs from state, so an edit in progress is not stomped. The picker refill must stay blocked so it does not fire `activated`. The accessible names and maximum widths stay in the callers.

The empty label differs between the views. The split view passes localized "vl.kestrune.view.selectProject". The menubar hard-codes "Select a project…" with a comment saying that is deliberate. That is why the label has to be a parameter of showHistoryProjects. The placeholder key for showHistorySearch is also passed in. The split view uses "vl.kestrune.searchAllProjects", and I still need to confirm the key HistoryListView uses. HistoryListView's refreshControls needs the same conversion, and the new header must be in the build sources.

Tests should check several things. Activating the empty entry clears selectedProject. Activating a named entry routes to selectProject. textEdited updates searchTerm, and returnPressed triggers runSearch. The clear helper empties the term and re-selects the existing project. The refresh helper restores the selected index, or index 0 for an unknown project, without emitting `activated`, and it leaves the field alone when the text already matches. It is also worth checking the object names on both surfaces, since UI tests probably look widgets up by those names.